When the service runs short of file descriptors, a device can fail to open, or fail and then fail its reset. The device library fails in those cases, but the device itself is fine. Today a failed open is given up for good unless the reason was a lack of threads. A failed reset means the device waits for a replug that may never come. Devices hit this way should be opened again on their own once descriptors are free again, the same way devices given up for want of threads already are.

Right now, when createWorkThread in the lifecycle gets no worker back, the device goes to giveUpForNow only if openWorkThread reported threadsShort. Anything else goes to giveUpCreation. When a device fails and its reset returns nonzero, deviceFailed logs that the device serves again once it is plugged in again. The manager's retry path (openLater, then retryReopenLater, then reopenRetryRoutine) only ever hears about thread shortages. If the real cause was a lack of descriptors, the device stays dead even though nothing physical went wrong.

My plan is to give the owner interface a descriptorsShort query and have the manager implement it. It reports true if descriptors are short right now, going by the free count and limit from ConnectionUDS through DescriptorReserve::isShort. It also reports true if the reserve recorded a shortage within the last few seconds, because the failure may be noticed slightly after the shortage has already eased. The lifecycle then uses that answer to route failed creations to giveUpForNow. In deviceFailed, a failed reset that happens during a shortage goes to openLater instead of waiting for a replug. I'm reusing the existing retry thread with its doubling pause rather than starting a new mechanism.

The retry routine itself also has to check the descriptor count before it reopens anything. Otherwise it would fail straight away and double the pause for nothing. When it finds a shortage, it pushes the retry back by kFirstReopenPause and leaves it pending. The header comments on threads and on retryReopenLater need to describe this. Tests should cover these cases. A failed open during a shortage gets retried and not given up. A failed open with plenty of free descriptors is still given up. A failed reset during a shortage calls openLater. A retry that comes due during a shortage waits the first pause again instead of opening.